When a line is reduced because many points fall into the same device pixel column, the result looks broken. Each column is drawn as a vertical stroke at the midpoint of its points' x range, but the lines joining neighbouring columns run from the previous column's real last point to the next column's real first point. These lines do not meet the stroke, so the joints look ragged. Repeated identical points also add zero-length pieces. The reduced line should run without gaps: into each column, along its stroke and out again.

Right now `addPoint` groups points that share a column, tracking count, last point, and min/max of both x and y. When a point lands in a new column, it closes the old column and immediately adds a segment from `m_last` to the new point. `closeColumn` then draws the vertical stroke at `(m_minX + m_maxX) / 2`. The connecting segments are tied to raw point positions while the stroke sits at a computed x, so they never share endpoints. A repeated point also feeds the same-column branch and raises the count, which yields a degenerate stroke. Without reduction it yields a zero-length segment.

I want each column to have an entry and an exit. A single-point column enters and exits at the point itself. A multi-point column enters at `(middle, first.y)` and exits at `(middle, last.y)`. `middle` is the centre of the pixel column mapped back through `m_toDevice`: `(m_column + 0.5 - dx) / m11`. That assumes the column index is the floor of the device x, which I still need to confirm against `columnOf`. Because the entry depends on how many points end up in the column, the segment into a column can only be drawn when that column closes. So I keep the previous exit in an optional `m_previous` and draw `previous → entry`, then the stroke, in `closeColumn`. `closeColumn` becomes the single place that clears `m_open`. I also need `m_first`, while `m_minX`/`m_maxX` become unnecessary, and the header has to follow.

Some edge cases need care. A non-finite point must close the column and reset `m_previous`, so no line bridges the gap. `finish` does the same after closing. A point exactly equal to the open column's last point is skipped. Tests should check that the segments meet the stroke ends exactly and that the stroke x is the pixel centre. They should also check that gaps break the line, that duplicates add nothing, and that the last column's incoming segment appears on `finish`.